The start-of-sync query in MotorSincro::IniciarSincro asks for a total time limit described as "Arranque", as if it were a program-startup query. The limit is wanted for any short query that starts something. The name and its comments should say so, so that readers are not misled about why the start of a sync is capped.

IniciarSincro sends the "&mode=1" request through IdHTTP1.Get with PlazoTotal::Arranque. ClienteHttp::Get turns only that value into a total limit taken from PlazosHttpActuales().arranqueSegundos. The same setting also feeds PlazoCompartido for the two startup queries, the date and the indicator. The enum's comment already says it covers both the startup queries and the start of a sync, so the behaviour is right. The problem is the name: it ties the sync start to program startup. I could add a separate enum value and a separate setting for the sync start. But the limit really is one idea, "a short query that starts something", and one shared number fits that. So I rename the enum value to ConsultaDeInicio and the field to consultaDeInicioSegundos, and keep the default of 15.

The rename reaches several places. ClienteHttp::Get, PlazoDelArranque and the field's comment in PlazosHttp all need updating, and the comment should spell out both uses. Every test that sets a one-second limit through PlazosTemporales needs the new field name. This is a pure rename, so no new test is needed. The existing tests still pin the behaviour down. A silent server at the sync start aborts with "No se puede comenzar la sincronización: El servidor no respondió a tiempo." Only requests that carry the total limit time out, and the two startup queries still share a single limit.